The sensor table's context menu offers a "Waveform" entry, but choosing it does nothing, and there is no menu for plots. A user wants that entry to open a waveform window for the sensor. The window should show only a complete capture from that sensor. While it is open it should receive that sensor's reports, and the table should get them back once it closes.

Right now the context menu adds the "Waveform" action but never checks for it. The engine merges page 0xFF00 and page 0xFF01 straight into waveform_samples, and it emits sensor_changed as soon as the high page arrives, without checking where the halves came from. adv_config_closed clears waveform_window as well as sensor_config_window and then reconnects sensor_changed_delivery. So closing one per-sensor window would steal reports back from the other one if it is still open.

In the header I declare per_sensor_window_open, cut_sensor_delivery and restore_sensor_delivery. restore_sensor_delivery reconnects only when neither window is open, and it always disconnects before it connects, so exactly one delivery exists. I also declare build_plot_menu, open_waveform_window, openplot and waveform_closed. The menu handler has to look up the index again by serial, because the registry can change while the menu is open.

Pages carry no capture id, so the engine keeps a first half tagged with its serial. A second half completes only the first half received just before it from the same sensor. The tests should cover these orders: "LH", "H", "LLH", "LHH", "LlH", "Lh" and "HL".